When a lobby starts tilecrest with more than the three expected words, the extra words are passed silently to Qt, which may read some of them as its own options. Nobody is told they were ignored. Every word should be treated as tilecrest's own, and any surplus reported.

Today main hands argc and argv straight to QApplication. Qt scans that list for its own switches, so a stray word from a lobby could change how the window comes up. The words beyond the third also vanish with no trace. The parsed options should carry those leftovers in options.ignored. Before ensureRuntimeDir I print them to stderr, each one quoted so that spaces or empty words show. Nothing is printed when the list is empty. Because this happens before the single-instance claim, a second launch that quits early still reports them.

I could filter out only the words that look like Qt options, but that means guessing Qt's syntax. Instead I give QApplication a local qtArgc of 1, so it sees only the program name. QApplication keeps a reference to argc, and qtArgc lives in main's frame as long as app does, so this is sound. A test should pin down that words after the third end up in the ignored list, while the first three are parsed as before.